Typography today is a plain widget that wraps an inner label, so every instance puts two widgets into the tree. Under a parent's style sheet, Qt polishes each widget and builds a rule cache for each one. That doubles the cost for something as small as a text line, and the cost adds up in composites that carry one, such as BusyTrigger. Typography should be a single widget that is itself the label. It should look and behave as it does now: plain text, the variant font plus sx, and the same size hints, text() and textChanged.

Right now Typography derives from QWidget. Its constructor builds a zero-margin, zero-spacing QHBoxLayout and a child QLabel named "typographyText" with plain-text format and left/vcenter alignment. Everything goes through d->label. text() reads the label's text, and refreshText sets it and calls updateGeometry. applyStyle writes the computed qss onto the label's style sheet. sizeHint and minimumSizeHint polish the label and grow its hints by the outer contentsMargins. So the kit's sheet lives on the inner child, and the outer widget is only a container. Yet it still gets polished and still gets its own style rules resolved whenever an ancestor has a sheet. That is the cost I want gone.

The simplest fix is to make Typography inherit QLabel and drop the inner child and its layout. I could keep the wrapper and try to make polishing cheaper, but nothing in this class gives me control over what Qt does per widget. Removing the extra widget is the only real saving. Once Typography is the QLabel, the plain-text format and alignment are set on this. text() calls QLabel::text() explicitly, since Typography declares its own text property and getter and I don't want to recurse into our text(). refreshText calls QLabel::setText, which updates geometry by itself, so the explicit updateGeometry goes away. applyStyle compares against and writes this->styleSheet(), and setStyleSheet handles the geometry update as well. The size hints become ensurePolished() followed by the QLabel base implementation. The font comes from the sheet at polish time, and the margin-growing is no longer needed because there is no inner child to measure.

One consequence needs documenting. The kit's sheet now sits on the widget itself, so a style sheet a caller sets on a Typography is overwritten after the next theme change. The header doc should say this plainly. The header also changes its include and base class to QLabel. The private-data size test row changes its base from QWidget to QLabel, with the same single d pointer. The test helper that fetched the inner label now returns the Typography and asserts it has no QLabel child.

The benchmark needs care. It records inner children's sheets by class name and index, then replays them onto the raw-Qt equivalent. A Typography now reports "tessera::Typography" as its class, which would never match the raw QLabel. So the benchmark should walk the meta-object chain past any "tessera::" class and use the first Qt class it finds. That helper has to be captured into the rawStyled lambda too.

Tests should pin down that a Typography has no child QLabel, and that the sheet, font and text it shows sit on the object itself. Text updates from a State should still emit textChanged once per actual change. Text that looks like markup should still be shown verbatim. The size hints should reflect the variant font once the widget is polished.